In the configuration panel, keyboard navigation does not work the way it does in a normal dialog. Pressing Tab should move from the page tabs into the controls of the page on show, then on to the About, Website and Close buttons, and back round to the tabs. Shift+Tab should walk the same path in reverse. Today the order is wrong. Switching pages with Ctrl+Tab can also leave the focus on a control of a page that is now hidden. Keyboard users should get the usual property-sheet behaviour, and the panel should still look and respond to clicks as it does now.

In `CreateControls`, each page panel is raised to `HWND_TOP` with `SetWindowPos` once it is created. That is there so the page sits above the tab control in Z-order and the tab control clips itself against it. Dialog Tab navigation follows sibling Z-order, though. The tab control is created first and the buttons after the pages, so raising the pages puts their controls ahead of the tabs in the walk, and Tab never goes tabs, page, buttons. The fix is to drop the raise. The pages then stay where creation puts them: after the tab control and before the buttons.

Without the raise, the tab control is above the pages and would paint over them and take their clicks. I could subclass the tab control to stop it erasing the page area, but that does nothing for hit-testing. Cutting the page rectangle out of the tab control's window region handles both painting and hit-testing, so I'm adding a small platform helper that subtracts a hole, given in window coordinates, and hands the region to `SetWindowRgn`. The window owns the region only if that call succeeds, so the helper releases its handle only in that case. The hole has to be the same rectangle the pages fill, in the tab control's coordinates. I'm restructuring the layout maths to keep that rectangle, `pageArea`: take the `TCM_ADJUSTRECT` result, push its top below the probed tab row (`tabRow.bottom + 2`), and derive the page position and size from it. The first `TCM_ADJUSTRECT` before the probe is redundant because it gets redone, so it goes. The old height expression, `scale_(8) + display.bottom - pageTop`, works out to the same height as the new one; it was only harder to read. I'm assuming the tab control has no non-client border, so its client and window coordinates match. The region is fixed, which is fine while the panel's layout is fixed.

There is a second problem in the dialog-keys code. `switchPage` selects another page on Ctrl+Tab, but the focus may still be on a control of the page that just got hidden. Hiding a page may already have moved the focus to its parent. So I record the focus before switching. Afterwards, if it is gone, has moved, or is no longer visible, I put it on the tabs, as a property sheet does.

The end-to-end test should press Tab from the tabs and expect this sequence: the edit box, the checked button of the ordering group, the desktop checkbox, About, Website, Close, and the tabs again. Shift+Tab should walk it back. Then, with the focus on the page, Ctrl+Tab should show the Position page and leave the focus on the tabs. The test needs a helper that reads the focused control from another thread.